When the solver tries to name the keyword behind a keyed alphabet, it only knows the words of the language model. A keyword that the model lacks goes unnamed, even when it sits in the pattern word lists the user already has. Keyword naming should also draw on the lists' words of keyword length. The lists only help here, so a missing or unreadable list must not cause a failure.

Right now `bookBuild` fills the `KeywordBook` from the language model alone, taking its words commonest first. Both `undivided` and `runSolve` build the book that way, from `model` or the built-in `keywordModel`. The pattern lists in `options->dir` often hold rarer words that the model lacks, and those words are never considered as keywords. My plan is to give `bookBuild` a vector of extra words that it appends after the model's words. Because the model's words come first, the row each one keys keeps the commoner spelling, and a list word that keys the same row adds nothing new. In this file a small helper, `listWords`, reads every list word of `KEYWORD_LEAST` to `KEYWORD_MOST` letters and passes them to both call sites.

The web page's `pageKey` needs the same treatment, reading from "/lists". The lists' reader has to skip pattern lines, which start with digits, and accept only words whose length is exactly N. A missing file should be skipped quietly, so a setup with no lists behaves as it did before. A test should check three things: a list-only word gets named, a word the model already has keeps its model form, and an empty or missing dir changes nothing.